The fuzz harness rejects valid output from the joint tracker. Today it requires every non-empty F0 track slot to equal one of that frame's four candidates. The joint tracker, however, may let a track coast through a frame where none of the candidates fit. A coasting track keeps its identifier and its F0 from the previous frame, and it claims no unit. Fuzz runs that enable the joint option therefore report failures that are not real bugs. The harness should accept coasting only when the joint tracker is in use, and should still check that the coasting is consistent.

Right now `check_tracks` receives only the candidates and tracks buffers plus a frame index. For each of the 2 slots, an empty slot (0) is fine. Otherwise it requires the slot to be at least 70 Hz and bitwise equal to one of the frame's 4 candidates. The joint option is appended to argv when `size / 18 % 2` is set, but that decision is not kept anywhere. The checker has no way to know which tracker produced the results. So when the joint tracker coasts a track through a frame, the "a track's F0 is one of the frame's candidates" requirement fails on output that is correct.

Coasting has a definition I can check directly. The slot's F0 equals the same slot's F0 in frame j−1, and the slot's identifier in `.f0labels` equals its identifier in the previous frame. This means the checker needs the labels and `.groups` buffers as well. Rather than pass a growing list of buffers, I will give `check_tracks` the whole result map, the frame index and a `joint` flag, and look up `.f0cands`, `.f0tracks` and `.f0labels` inside it. The candidate match stays the first test. Only when it fails does the coasting path apply, and that path requires `joint` and `j > 0`, because frame 0 has nothing to coast from. Slots are read as 2 columns of int16 for ids and 2 of float for tracks. The 70 Hz floor still applies to coasting slots, since they carry an earlier valid F0 forward.

The other half of the rule is that a coasting track claims no unit. I will check it by scanning the 32 int16 entries of `.groups` for frame j and requiring that none equals the slot's identifier. I am assuming that `.groups` holds track identifiers in the same id space as `.f0labels`. This matches how `check_units` probably uses it, but I still need to confirm it. I am also assuming that an unassigned group value can never collide with a live track id. If 0 or −1 were ever a valid id this check would misfire, so that needs a look.

I considered a different approach: skip the candidate check entirely under the joint option. That would hide real mismatches, so I prefer the narrow exception that pins coasting to the previous frame's exact values.

For plumbing, `check_results` takes a new `joint` parameter. `LLVMFuzzerTestOneInput` keeps the `size / 18 % 2` decision in a `joint_tracker` boolean, uses it both to push the option and to pass it down, and the error message text is widened to mention coasting. The fuzzer itself is the test. Inputs with the joint option should now pass when tracks coast. Without it, any slot that does not match a candidate must still fail. A coasting slot whose id appears in `.groups`, or whose value or id differs from frame j−1, must also fail.